The wording for a reported memory range, such as "configuration memory 00300000-0030000D", is built only inside the file-fit report. Other places, like the command-line session, need to describe memory ranges the same way. The wording should come from one place so messages stay consistent.

Right now reportedText builds each range in place. It formats "%1 memory %2" from kindName(range.kind) and rangeText(range.start, range.end), and both helpers sit in the anonymous namespace. Any other caller that wants the same wording has to copy that format string. The copies would then drift apart as soon as someone rewords one. The command-line flashing path is being reworked around opening a file for the board, and it probably wants to name ranges too.

I'll add a public memoryText(kind, start, end) to the file_fit namespace, declare it in the header, and have reportedText call it, so the existing output stays the same. Exposing kindName and rangeText on their own would push the format string out to every caller, which is the problem I'm trying to avoid. The header comment should say that `end` is one past the last address, matching how rangeText is already called. A test should check the exact text for a known range, including the end bound.